Make sure `kestra import-csv` recovers from being stopped part-way, by a crash or a kill, just as `kestra import` does. Only the download import is checked for this today, while the CSV import's duplicate handling and its writing to the investment file are being reworked. An interrupted CSV import should leave the investment file a sound record file with every earlier record intact. Running it again should store each record of the CSV exactly once. That includes records that are equal to one another, such as several identical dividends on the same day, which should each be kept.

This test file currently covers only `kestra import`. `ImportCrashTest` takes the download through `platform::FaultyFiles`, crashing at every operation in turn. After each crash it checks the file against the original with `ExpectSoundWithTheOriginal`, then reruns the import over sound files. `ImportKillTest` forks the real program, sends it SIGKILL at a random moment within the length of a full run, and checks that the file is whole records, possibly followed by part of one up to a page boundary. It also checks that `records::FindDamage` finds nothing and that a rerun stores each record once. No test puts `import-csv` through either of these.

That gap matters now. The duplicate rule in the staged import is changing. It used to key on date plus padded description, which folds same-day records with the same description into one. It now counts identities built from date, amount, price, shares and kind, and moves counts between claimed and unclaimed pools. CSV writes are also being grouped for speed. Grouped writes widen the window in which a crash can leave a partial tail. A counting duplicate rule has to resume correctly when some of a file's records are already live, so these are exactly the properties a rerun after an interruption exercises.

I'd rather mirror the two existing tests than invent new machinery. I'll add a generator next to `Download`, and a `StartCsvImport` next to `StartImport` that execs `import-csv history.csv` in the directory. A shared expectation helper keeps both tests stating the same thing. The generator writes kestra's own CSV header and `count` price rows for FUND. Their dates come from 1996 plus i/336, month 1 plus i/28 mod 12, and day 1 plus i mod 28. That keeps them distinct up to 30000 rows, and the years stay well before 2090. Five identical dividend rows on 2090-06-30 then test the equal-records case. Under the old description rule those five would probably have collapsed to one. Under identity counting, a fresh run should store all five, and a rerun should see five live and drop all five.

The expectation follows from that. The live dates should number `count` plus 6, meaning the prices, the five dividends and the original 19950105 transaction. The date 20900630 should appear exactly 5 times. The distinct dates should number `count` plus 2. This catches both a lost record and a double store after the rerun.

For the crash test, 150 rows keep the per-operation loop affordable. The loop rewrites FUND.dat each round, plans a crash at `faulty.operations() + at`, and stops once a run finishes without triggering. It returns early on a fatal soundness failure so it doesn't cascade. For the kill test, 30000 rows give the program enough time to be hit mid-write. I first time one clean run through `std::system` to bound the random sleep, then run eight trials with the seed traced. The kill test also needs kestra.dat with a `fund` index entry, because a real process resolves the investment through it. `landed` counts trials where the child actually died by the signal, and at least one must land, or the test proves nothing.

The size check accepts a multiple of 41 or of 4096. That matches the existing kill test's allowance for a partial record up to a page boundary, which `FindDamage` must still treat as undamaged. I'll also keep the file's header comment accurate by naming both commands.